When a worker thread asks the main-thread caller to run work and waits for it, and the link is revoked before the main thread serves that work, the worker can be left waiting and the work may still run later. Revoking should release waiting callers with an error, keep pending work from ever running, and make later calls fail at once.

As I understand the current behaviour of TQtMainThreadCaller, RunAndWait posts the work toward the target object's thread and then blocks the calling thread until that work completes. If the main thread stops serving events and drops the link first, I see nothing that wakes the waiter, so it probably hangs. The already-posted event would also still run its closure on the next event pass, against state its owner has already torn down. I need to check how revocation and the wait are implemented before I rely on this.

A plain "revoked" flag is not enough, and neither is leaving cleanup to the QObject's teardown. Revoking has to wake every blocked caller and make each one throw. The posted event also has to check the flag before it runs anything, so work that arrives late is dropped instead of run. A RunAndWait call made after revocation should throw right away and post nothing. The tricky cases are a revoke that happens while the work is already running, and a revoke that lands just as the event is dispatched. Both need the flag check and the wake-up to happen under one lock.

The test should pin down four things. A worker already waiting when the link is revoked must be released with an exception. Its work must not run, even after processEvents gives the queued event a chance. A later RunAndWait must throw. That later call must not run its work either.